The duplicate-attribute check runs on every start tag. Its rare, heavier path, which compares attribute names as written together with namespace declarations, is compiled into the common path and makes it heavier. That slows parsing of ordinary tags. The usual tag's check should stay light, with duplicate detection behaving exactly as before.

Today check_duplicates has an early branch that returns true on the common path. After that branch it falls into the general work: it clears duplicate_check_ and walks the attributes, taking each name as written from prefix through local name. Declarations come into it too, and names are compared pairwise when there are few, else through a hash table. Because all of that sits in the same function, the compiler probably sizes and inlines the function around the heavy part, even though most tags never reach it. I want to keep the fast branch where it is and move everything after it into its own member, check_duplicate_names, marked gnu::noinline so it stays a cold call.

The new function gets only `at`, so it has to rebuild what it needs from members: the attributes span from attributes_.data() and attribute_count_, and n as the attribute count plus raw_declarations_.size(). The body otherwise moves over unchanged, so results should not change. Tests should pin down the behavior on both paths. That means duplicate names as written, a declaration that clashes with another, and the switch between the pairwise comparison and the hashed table.